The weekly hours dialog lets users type comfort periods in plain text, such as "6h30-8h30 17:30-22:30". Nothing pins down which lines are accepted, how they become a day's slots, or why others are refused. A whole day should also read back as "0H00-24H00". Separately, temperatures brought back into 128..198 when a zone is shown are not checked. Only the shown zone should change, no other rule should apply, and the document should become "modifié" only when something was actually fixed. I want both behaviours locked in by tests.

The Document tests cover refusal during a send, the "modifié" flag, bounds, the temperature rules and the signals. They stop at load, undo and redo. Nothing checks what happens when a zone is chosen after loading a programme whose temperatures are out of range. The typed-hours parsing has no unit test at all; today it is reached only through the window.

For the clamp, I extend the existing signals test rather than start a new one, since it already has a Document and a Programme at hand. Zone 1 gets {250, 100, -5, 198} and zone 2 gets {150, 170, 190, 130}, the latter all in range. Choosing zone 2 must leave the document unmodified. Choosing zone 1 must give exactly {198, 128, 128, 198}. That pins down that each value is only clamped into 128..198 and nothing reorders or adjusts them against each other. Zone 2 must keep its values and the document must now be modified. The 140 written into zone 0 stays in range, so it should not disturb anything.

For the hours, a hard-coded list in C++ would be noisy, so I use a table file read through CasDeTable from the Dossier support. I expect 11 cases, and the test asserts that count so a truncated table fails loudly. Each line has the form "typed => expected". The expected side is either slot ranges such as "36-45" or "refusée : reason". The test builds the expected day from JourVide, filling each range with '1'. A refused line gives a null byte array and a non-empty reason. For an accepted line the reason must be empty. Comparing both the day and the reason catches a parser that accepts with a stray message, and one that refuses silently.

Ordinary days are already covered by the quick-edit table, so I add only the edge case of a full day. JourAvec({{0, 144}}) must read back as "0H00-24H00", not wrap to 0H00. The test needs the Horaires header and the Dossier support header included.